The settings editor's Save and Restore can lose a settings write made by another process. It checks that Settings.ini is unchanged, backs it up and replaces it without the update lock that other settings writes take, so a write landing in between is silently overwritten. Save and Restore should be serialized with every other settings write.

Today replaceSettingsFile just calls replaceWholeFile on the settings path and clears the profile cache. In mnuSave_Click the editor reads the file, compares it to what it loaded, may back it up, and only then replaces it. None of those steps holds the lock that WriteINI takes around its own read, change and rename. Another process can rewrite the file after the editor's check and before its rename, and that write is lost.

I want replaceSettingsFile to take fileio::UpdateLock on the settings path, which covers Restore. Taking the lock inside replaceSettingsFile alone is not enough for Save, because the check happens before the replace. So I am adding a save entry point that does everything under one lock: it reads the file again, returns a "changed" outcome if the state or bytes differ from what the caller saw, writes the backup only when there is a file, then replaces the file. The editor loops back and asks the user again when the file has changed. Tests should fork a process that holds the lock and rewrites the file. A Save begun before that write must not overwrite it. A Restore must land after it.